When a verse text is refused because it contains a line break, the editor only reports that it was refused. It should also say where: the caret should land just after the first break, so the user can find and remove it. Every kind of break has to count, including the paragraph and line separators that a text box inserts, while a tab must not count. This position needs a test of its own. Separately, the save test rebuilds the same reference version file on every case and keeps two stored cases where one would do. It should be leaner.

Right now the save test runs a table of cases. Each case opens a fresh version, goes to 창 1:1, and saves either plainly or with a verse on display and an agreement callback. It then compares the stored records with an expected set. That expected set is rebuilt inside the loop by making a new version file named from m_made on every iteration, even though the sample verses never change between cases. Only record 4's text differs, and that is set afterwards.

The save call is also written out twice. One branch unwraps the optional outcome of the shown-verse overload and the other takes `.result` from the plain overload. The trace string also ends in a stray space when the case is not agreed.

The real need is the line-break rule. SaveResult::LineBreak tells the caller that the text was refused, but not where the offending break is. I want a pure helper, lineBreakCaret in the editor's EditRules, that returns the caret position just after the first break, or nothing when there is none. Keeping it a free function in the editor namespace lets me test it directly with a plain TEST and no install tree or database. Driving it through VerseEditor::save would only show the refusal, not the position. The editor side that puts the caret there probably still needs a look, to confirm it uses this function and the same notion of a break as the save rule.

The definition of a break is the part a test must pin down.
- CR and LF both count. A CR LF pair counts at its CR, so in "ab\r\ncd\nef" the caret is 3, right after the CR and not after the LF.
- A text box's U+2029 paragraph separator and U+2028 line separator count as well. Both give 4 after the three-syllable "태초에".
- A tab is not a break, so the result is nullopt.
- A break at the very start gives 1.
- Only the first break matters, which the CR LF case also shows, because a later LF follows.

Those five cases make up the table.

While I am in the file, I tidy the save test.
- I compute `pristine` once from a version named expected.dat and copy it per case.
- I fold the trimmed-text case into the 1 MB case. The reference keeps its surrounding spaces, and the long text gets two trailing spaces, so one case shows that trimming and whole storage at any size both hold.
- I write the callback once as `ask` and pick the overload with a conditional that wraps the plain result in std::optional, so both paths compare the same way.
- The "nothing stored, steps go on" branch now keys off the missing outcome. It still expects the next step from 창 1:1 to reach 창 1:2.
- The trace moves the space into the " agreed" suffix.
- The comment above the test is reworded to match the merged case.

Beyond this file, the EditRules header has to declare lineBreakCaret taking a QString and returning an optional qsizetype. This file gains the include for it.